When a test drags the simulated pointer far off the screen, for example far to the left, the test helper waits for the pointer to arrive at a spot it can never reach. The wait always hits its limit, which slows the test and now prints a spurious "gave up" message. The pointer wait should end as soon as the pointer arrives where it really can go.

Today the helper's `MoveTo` calls `sim.MouseMove(screen)` and then pumps until `wxGetMousePosition() == screen`, with 1000 as the expected time. The pointer cannot leave the display, so for a target with a negative coordinate, or one past the right or bottom edge, the position never equals the target. The wait then runs to the full `WaitLimitMs` limit. Now that `PumpUntil` reports where it gave up, that wasted wait also shows up as noise on stderr.

I can't change the target of the move itself, because the drag still needs to go far out. So I'll wait for the point the pointer can actually reach: the target clamped into the display, with each coordinate limited to 0 through `wxGetDisplaySize()` minus 1. I'll use `std::clamp`, which needs `<algorithm>`. Switching this wait to `PumpWithin` would hide genuine misses, so I'd rather not. One edge case: a multi-monitor layout where the primary display size is not the true bound. That probably needs a look. A test of the far-left drag should finish without a "gave up" line in its output.